Importing an old data file that is really something else, such as a picture or a web page picked by mistake, reports success. It says nothing was imported and the rest was skipped. A file that claims records but holds none of them whole should fail with a clear message and add nothing.

Today ImportOldData reads the first byte as the claimed record count. It works out `present` as the smaller of that count and the number of whole records that fit after the first byte. `Skipped` is the difference. A text file whose first byte is, say, '<' claims dozens of records, but its length rarely yields a whole one, so `present` is 0. Everything gets counted as skipped, and the outcome looks like an ordinary import of a truncated file. The truncation rule itself is right for a genuinely short file, so I keep it. I only single out the case where `present == 0 && claimed > 0`, and there I set `outcome.Error` to a message naming the file, the claimed count and "holds none", then return before any record is read.

A file that claims zero records is a different case and stays as it is. The empty file is already rejected earlier. The header comment of ImportOldData needs to list this new failure. The DamagedOrEmptyFileFailsAndAddsNothing test should gain an HTML-text case and check that it fails and adds nothing. This matters more now that the import command is being enabled in the main window.